In a window that holds a data grid, pressing Tab on the grid always moves between its cells, even when the grid is only a read-only list that the user reads and picks by whole rows. There is no cell to walk to in that case, so the user gets stuck inside the grid and cannot Tab on to the window's next control. Grids that can be edited, or that pick single cells, should keep Tab moving between cells.

At the moment DbGrid keeps the view's default tab-key navigation for every grid. So Tab moves the current index across columns whatever the grid's mode is. That only makes sense when the user can edit a cell or pick one. When the grid is read-only and selects whole rows, stepping from column to column does nothing visible, and focus never leaves the grid. The rule needs both facts: readOnly_, which setGridReadOnly stores, and selectionBehavior(), which setRowSelect sets. Either setter can be called first and in any order, so I add one small protected helper, followTabRule. Both setters call it, and it sets setTabKeyNavigation from the two current values. I am not overriding keyPressEvent or focusNextPrevChild to catch Tab, because the view already has a switch for exactly this behaviour, and keeping it in sync is simpler and leaves Backtab handling to Qt. I should still check whether anything else changes readOnly_ or the selection behaviour directly and skips these setters.

The test puts a grid and a line edit in a laid-out window and adds two columns so there is a column to move to. It then runs all four read-only and row-select combinations on the same grid. This also checks that switching modes back and forth turns navigation off and on again. Only read-only with whole rows should hand focus to the line edit. In the other three cases the current index should go from column 0 to column 1.